On a bracket with numbered matches, each match's number and its schedule text (the court and start time) sit at the same spot, just before the line out of the match, so they print on top of each other. I want a schedule spacing in the 位置調整 dialog, beside the match spacing, that moves the schedule texts further out and leaves the numbers where they are. It should default to 0 so existing charts look the same, and survive a change to the match spacing and a fresh schedule assignment. A schedule text's width should also include its font's character spacing, so it is as wide as it is drawn.

Today the match numbers ("TO") and the schedule texts ("TY") both live in ToItem, and both are right-aligned to the same anchor: the line that rises out of the match, less the frame's ShiaiGap. FormW_Load and FormW_CmdOK handle six offset fields, indexes 0 to 5. A change to field 3, the match spacing, clears the relative positions of the ToItem texts (and the TdItem details), stores ShiaiGap and calls MatchTexts_Reposition. Nothing else separates a number from its schedule text, so whenever both are present their boxes intersect.

The fix is a seventh field, a schedule spacing per frame. I will keep it on the WakuRec behind a small accessor and setter, Waku_ScheduleGap and Waku_SetScheduleGap, so the load and OK paths and the repositioning code read it the same way. FormW_Load fills Text[6] from it. The OK loop's validation goes up to an OffsetFields count instead of a literal 6. I could give the schedule texts their own reposition pass. But MatchTexts_Reposition already walks every ToItem of the frame, both kinds, and the match spacing has to move both kinds anyway. So the relative-position clear and the reposition run once when field 3 or field 6 changes. Each gap is stored first if it changed. The TdItem clear and Details_Reposition stay tied to field 3 alone. In the placement, a schedule text's right edge moves back by the extra gap on top of ShiaiGap, and the number stays where it is.

The width matters because placement is right-aligned: X is the anchor minus W. Today W is fm.TextWidth of the whole text. That ignores the font's CharSpacing, and for this two-line text it probably should not measure across the line break. If W is too small, the drawn text runs further right than its box and back into the number, whatever gap is set. So W becomes the width of the longer line, plus that line's character count times the spacing as a fraction of the reference character's width.

Edge cases: the default must read as "0.0" so old documents and untouched frames keep today's layout. Changing only the match spacing must move both kinds together and keep the schedule gap. Reassigning a schedule, after the old TY texts are marked with State "2", must place the new texts with the stored gap and not fall back to zero. The setter takes twips converted from the millimetre text, like the other fields.

In the existing schedule-text test I will give the match-number font (category 6) a CharSpacing of 10. The width then has to equal the width of "第1コート" plus five times a tenth of the reference character. That pins both the spacing term and the use of the longer line.

A new test numbers an 8-entry frame with one venue, using FormX_RoundCounts and FormX_NumberByVenue, then assigns a schedule. It checks that all seven numbers end ShiaiGap before their out-line and that each schedule text overlaps its number with the same right edge. After I set field 6 to 10 through FormW_CmdOK, the stored gap must be 10 mm in twips. No box may intersect its number, and each schedule text's right edge must sit 10 mm further left, within 0.01. The dialog must then reload "10.0". With the match spacing changed to 3 the texts must still be clear, and again after a fresh assignment.